The command-line tool's option parsing and text output trip static-analysis warnings: a needless copy of each option value, and an `int` multiplication that is widened to a size afterwards. I want these warnings gone, in line with the sibling tools, with no change in behaviour.

In `parse`, each option value is taken as `const QString v = args[++i]`. `args` is a `const QStringList&`, so indexing already yields a const reference, and the local copy only adds a refcount bump that the checker flags. Binding a `const QString&` is enough. `args` outlives the loop body and is never modified, and `v` is only read or assigned into `o`, so the reference cannot dangle. I prefer this to switching to `QStringView`, because `Options` still needs `QString` values. The same edit is due in the other parse functions that use this pattern.

In `toText`, the `line` lambda computes `indent * 2` in `int` and only then converts it to the size argument of `QByteArray`. Casting `indent` to `qsizetype` before the multiply removes the widening warning. Indents are small, so the output is identical. Existing tests of the option parsing and of `toText` indentation should keep passing unchanged.